When a user opens the printer's properties from the print dialog, much of the window still appears in English. This includes the title, the Advanced and Job Options tabs, the conflict warnings, and the double-sided printing choices. The rest of the interface is in French. These texts should be shown in French too, so that printing looks as consistent as the file dialogs already do.

The translator already keeps a fixed table of context, source text and French text pairs. It consults that table for strings the shipped catalogue leaves untranslated, for example the QAbstractFileIconProvider names "Drive", "Shortcut" and "Unknown". A lookup compares the context with strcmp and then the source text. The printer properties strings are missing from the catalogue, so Qt falls back to English. The fix is to extend the same table and not build a separate mechanism. The entries go under the contexts Qt really uses: QPrintPropertiesDialog for the title and the two conflict questions with their headings, QPrintPropertiesWidget for the tab names, QPrintDialog for the invalid-pages and duplex-conflict headings, and QPrintSettingsOutput for the double-sided group and the binding choices. The source texts must match Qt's English exactly, including the question marks, or the lookup misses. In French a space goes before "?".

The test should call QCoreApplication::translate for several of these pairs and check that the result differs from the English. "Page" is an exception, because it reads the same in both languages. The test should also pin down one exact translation, "Propriétés de l'imprimante", so a typo in a context name gets caught.